When a UTF-16 document contains an unpaired surrogate, such as a high surrogate followed by an ordinary letter or a tag, a lone low surrogate, or a high surrogate at the very end of the input, the parser does not reject it. It can end up joining the stray unit with whatever follows. Such input should be refused with the same "cannot be mapped in the encoding" error used for bad UTF-32 data, reporting the offending two bytes and the correct line and column. That gives users a clear diagnosis instead of silently corrupted text.

The refused-encoding tests already cover a UTF-32LE code unit that falls in the surrogate range. That case reports "the bytes … cannot be mapped in the encoding" along with a line and column. UTF-16 has no equivalent check. As I understand the parser, an unpaired surrogate is combined with the next 16-bit unit, so a high surrogate followed by "a" or "<" probably turns into a bogus character, or quietly swallows markup, instead of raising an error. The decoding path for UTF-16 needs to check pairing itself. It should accept a high surrogate only when a low one directly follows, and treat anything else as an unmappable two-byte unit.

The check has to work for both byte orders, whether the order comes from a byte-order mark or is inferred from the leading "<". It must cover several positions for the bad unit: in content after a start tag, right before an end tag, inside an element name (a lone low surrogate), and as the final unit of the input with nothing after it. The case of two high surrogates in a row, where the second is properly paired with a low one, matters most. Only the first may be reported, and the valid pair after it must not be blamed. The error should quote the bytes in file order, so 0x00 0xD8 for little-endian and 0xD8 0x3D for big-endian.

The tests need to fix the exact message, line and column. Columns depend on an existing quirk: the parser counts a byte-order mark as a column, so the little-endian case with a mark reports column 5 where an unmarked case reports 4. The case on the second line fixes that column counting resets correctly after a newline, giving line 2, column 2.